Several desktop tests (notification tap, window state, lifecycle, update session) each carry their own copy of the "find a tray menu entry by label and click it" logic. They also carry the same boilerplate for opening an X11 session and starting a desktop session without launching the program. The copies have drifted slightly, and each gives the layout read and the click their own separate timeout. I want one shared way to click a tray entry by label under a single deadline. I also want the X11-plus-desktop setup shared, so the tests stay consistent and are easier to maintain.

Right now this notification tap test defines a local click_label helper. It reads the dbusmenu layout with deadline_in(10s) and then clicks the matching entry with a second, fresh deadline_in(10s). Its SetUp opens an X11Session, builds SessionOptions with start_program false, and starts a DesktopSession. The window state and lifecycle tests repeat that setup and helper almost verbatim, and the lifecycle copy splits out an entry_with_label step. UpdateSession has its own inline loop with a different failure message. Four copies with slightly different behaviour is the problem.

I'm adding a free function, click_tray_item, next to DbusmenuClient. It takes one Deadline shared by the layout read and the click, so the caller controls the total budget. Passing deadline_in(20s) at each call site keeps the combined 10s+10s allowance instead of letting it grow. I'm not making it a DbusmenuClient member, because UpdateSession already has a member with that name that wraps a wait first. It can delegate to the free function by its qualified name.

For setup, a shared open_x11_desktop returns both the X11 session and the desktop session, so each fixture just moves them out. That helper lives in a new support header, and it needs to keep start_program false so the tests still launch the program themselves. Only top-level entries are matched, as before. A missing label should still fail with a "no menu entry" message. UpdateSession's "went away" wording disappears, which should be checked for anything relying on it. The existing tray tests for "New Chat", "Open vexa" and "Quit vexa" exercise the helper.